The refusal of unsafe `--output` and `--metrics-file` paths is tested in the unattended-run suite, in its own test. That test builds its own fixtures and repeats what the hostile-paths suite already does for other path options.

It also checks less. It never confirms that a refused run leaves no `zoltpeers.`-prefixed temporary file in the result's folder, and it never confirms that no private folder was made. I want these cases covered once, next to the other hostile-path cases and under the same stricter checks. A run with a new result file in a sticky shared folder should still succeed.

How the current test works: `UnsafeResultPathsAreRefusedBeforeAnyModuleRuns` makes a temporary folder with fixtures:

- a world-writable folder and a sticky folder;
- a folder owned by 65534, plus a file owned by 65534 moved into the sticky folder;
- a symlink and a hard link to a victim file, and a folder symlink to the temporary folder itself.

For each case it runs `zoltpeers` and expects status 2, output starting with `zoltpeers: refusing <option> <path>: `, the reason text, and exactly one newline. Afterwards it checks that the victim and the planted file still read "keep". Finally it writes a new name in the sticky folder and expects "device 0" in the result.

What that leaves out: it never looks at the folder a refused result would have landed in. A temporary result file could be created there before the refusal and left behind, and this test would not notice. The `PeersRefuseWhatOthersControlInOneLineBeforeAnyModuleRuns` table in the hostile-paths suite already does the related work for `--deffile`, `--pipe-base` and the rest. Its loop snapshots each path before and after. It also scans the private base folder and the path itself for anything named `zoltpeers.`, so the natural move is to fold these eight cases into that table instead of keeping two fixtures that can drift apart.

Fixtures the hostile-paths test needs:

- It needs a hard link to `file` and a `dirlink` symlink to `d`.
- For "it belongs to user 65534" I can reuse `shared/log`, which `AsNobody` creates in the sticky `shared` folder. The expected reason should still come out first there, though that needs a check against the refusal code's order.
- I snapshot `file` once before the loop, since the hard link points at it, and compare it once after.

I will widen the "nothing made" loop to include the path's parent folder. I will also switch from a substring search in `ls -A` output to a prefix test on each name from `zolttest::DirNames`, so that an unrelated name merely containing the text does not trip it.

Edge cases for the parent-folder check:

- For `/dev/null` the parent is `/dev`, which is harmless to list.
- For `dirlink/r.json` the parent resolves to `d` itself.

The success run in `shared` needs `TMPDIR=sBase` so that the private folder stays where the other checks expect it.

The test should pin down:

- every case is refused in one line naming the option, the path and the reason;
- no file behind a link changes;
- no `zoltpeers.` entry appears in the base, the path or its folder;
- a fresh result name in a sticky folder still works and contains "device 0".

Once the cases move, the old unattended test goes away entirely.